The save-file dialog always asks before replacing an existing file. Some callers, such as the report export, want to ask about replacing the file themselves, in their own wording, and they end up asking the user twice. Those callers need to be able to turn off the dialog's own question, while every other save keeps it.

The FileDialog wrapper builds a non-native QFileDialog in show(), sets the accept and file modes, and never touches QFileDialog::DontConfirmOverwrite. So the Qt dialog always asks before an existing file is replaced. The grid export in the main window's report code is being reworked, and it probably wants to ask about overwriting in its own Italian wording, perhaps through a TaskDialog. If it did that now, the user would be asked twice.

I'll add a confirmOverwrite/setConfirmOverwrite pair beside fileName, stored in a bool that defaults to true, so existing callers keep their behaviour. In show(), I'll set DontConfirmOverwrite to the negation of that flag. I prefer a per-instance property over an extra argument to show(), because it matches how filter, filterIndex and fileName are already configured. In Open mode the option should have no effect. A test should pin down three things: the default is true, a save over an existing file prompts only when the flag is true, and open dialogs behave the same whatever the setting.